The item data functions (loading, inserting, updating and saving an item, reference suggestion and lookup, copy counts, rented-out checks, category listing and pricing) still take a raw Qt SQL connection. Reservation and item-search code is being moved off that type at the same time. Every one of these functions should instead take the application's own database connection type, so that the data layer offers one consistent way to be handed a database and its headers no longer pull in Qt SQL directly. Behaviour must not change: the same queries, the same results and the same errors.

Today every item function takes a const QSqlDatabase& and does nothing with it except pass it on to the project's wrappers. It builds a db::Query, opens a db::Transaction in saveItem, and calls db::nextKey or db::currentKey on GEN_INVENTORY_ID. No function calls a QSqlDatabase method itself. So the raw Qt type is only a token carried through this layer. The header includes <QSqlDatabase> for that one reason, which ties every user of the item API to Qt SQL.

The need is consistency. The reservation functions (anyRow, findOwnReservation, findAnyReservation, isFreeOn, anyMember, anyItem, listReservations) and the item search functions (itemSearchQuery, loadItemSearch, searchItems) are moving to db::Database. If the item functions kept QSqlDatabase, callers would have to hold both kinds of handle and convert between them. So I change every item signature to const db::Database& in both the header and the source. In the header I replace the <QSqlDatabase> include with "db/connection.h". The function bodies stay exactly as they are: the same SQL, the same bindings, and the same "Record not found" error thrown from updateItem.

I could keep QSqlDatabase overloads next to the new ones, or make the functions templates that accept either type. Both would leave two ways in and would keep the Qt SQL dependency in the header, and that dependency is what this work removes. A conversion from one type to the other at each call site would hide the mismatch instead of removing it. A single signature per function is the simplest choice, and the compiler will report every caller that still passes the old type.

This only compiles if db::Query, db::Transaction, db::nextKey and db::currentKey accept a db::Database. I need to check them in the db wrapper code and change them in the same pass if they still expect QSqlDatabase. The callers also need a look. The item dialog, the rental and return postings, and anything else that calls loadItem, saveItem, findItemByReference or listCategories must now hold and pass the new handle. Any file that relied on the item header to bring in <QSqlDatabase> may need its own include.

The edge cases all concern keeping the contract, since the logic does not change. The default arguments stay: findItemByReference defaults to ItemScope::All and itemReferenceTaken defaults exceptFilmId to 0. The header comments stay correct. insertItem and updateItem still run inside the caller's transaction, while saveItem opens its own. suggestedItemReference still returns the generator's current value plus one. countCopies still binds the title only when it is non-empty, and the title condition is still built by sameTitleCondition. The transaction detail matters: db::Transaction built from a db::Database has to attach to the same connection that the queries inside insertItem and updateItem use. If it does not, saveItem would commit on a different connection than the writes.

The tests should confirm that nothing changed except the parameter type. A save followed by a load through a db::Database should return an equal ItemRecord, including the filmId assigned from GEN_INVENTORY_ID. updateItem on a deleted FILMID should still throw db::Error. findItemByReference should ignore letter case and respect the ForSale scope. itemReferenceTaken should exclude the given film. isRentedOut and anyCopyRentedOut should see an unreturned FILMLOG row. One test should make saveItem fail partway and check that nothing is left written, which shows the transaction and the queries share one connection.